Looking up a user-defined function by name is a linear scan over all known functions. The same holds for resolving names against their tables. Scripts with many functions, locals or globals therefore parse and run slowly. Name lookups should stay fast as those tables grow, and behaviour must not change.

Today `function_anw` reads the function name and walks `funktionen` from the front, comparing each `name` until it finds a match. If nothing matches, it appends a new `FunctionDef`. That is linear per definition, and probably the same pattern shows up at every call site. I want an index keyed by name next to `funktionen`, behind a lookup `funktion_suchen` that returns -1 when the name is missing. That lets me keep the existing `k == funktionen.size()` branch unchanged. The index then has to learn about the new entry wherever a function is appended. I still need to check that path.

When a definition is parsed again, `lokale` is reset to one empty slot. The per-function `lokale_index` has to be cleared at the same point, or stale local names would resolve to wrong slots. The other places also need clearing. `aufraeumen` clears `funktionen_index` and `globale_index`. `lauf_ganz` clears `globale_index` alongside `variablen`, before `vordefiniert` refills it. Tests should pin down redefining a function with different parameters, calls to functions defined later, and repeated runs without stale globals.